The answer data in a question's editable fields is spread across four loose members: `answerOpt`, `answerChk`, `fillAnswer`, and `tfOpt`, a two-slot array indexed 0 for False and 1 for True. Readers have to remember which slot means True. Callers can't easily treat "the answer" as one unit. The answer state should be grouped together, with True and False named explicitly, and behaviour should not change.

Right now `QuestionFields` keeps the choice answers in `answerOpt` and `answerChk`, keeps the typed answer in `fillAnswer`, and keeps true/false as `tfOpt[0]` and `tfOpt[1]`. Every caller encodes the "1 means True" convention by hand. That includes this test helper's `trueFalse`, the record reader, the editor's `showQuestion` and `fields()`, and `checkQuestion` and `buildAnswerKey`. I am grouping these into an `answers` member holding `options`, `checks`, `fill` and separate `tfTrue` and `tfFalse` bools. I'm keeping two bools rather than collapsing them into one optional, because the validator must still tell "neither selected" apart, and the editor reads both radio buttons independently.

The rename has to reach every user of the old names. In this helper, `Choice` picks `options` or `checks`, `MultiAnswer` moves `options` into `checks` and clears `options`, `Fill` sets `fill`, and `trueFalse` sets the matching bool. The existing tests should pin down that nothing changes. The same fields must still produce identical answer keys: "T" or "F", with "F" only when False is set. The same refusals must still appear when no true/false answer is picked or a fill answer is blank. Round-tripping a record through fields and back must still work.